Every pixel computed by CalcFormula and RunWide, with fault checking on, reads the floating-point fault flags both before and after the kernel. This slows the hot per-pixel path. The flags should be read only once per pixel. Results must stay identical, including when a flag was already raised before the call, and the flags must be clear afterwards.

Today CalcFormula and RunWide test FpFaultRaised before the kernel and clear the flags if any are up. They then run the fast kernel, test the flags again, and fall back to the checked path on a fault. The flags are sticky and are normally clear, so the test before the run almost never finds anything, yet it costs a read on every pixel. I want to drop it and keep only the read after the kernel, through FpFaultRaisedAfterCall. A flag that was already up, for example one left by a caller, then looks like a fault. The only cost is a second run on the checked path. That path clears the flags first and gives the same result, so correctness holds.

This only stays cheap if callers leave the flags clear. ComputeSample has to clear them after the smoothing and filter checks, and after palette lookups, so the palette call needs a wrapper. The orbit loop has the same need. A typed test should raise FE_DIVBYZERO before the call and check three things against a clean run: the returned count, the Iteration count and the orbit buffer. It should also check that the flags end up clear.